Summarising a long stretch of the call log, such as a whole year, costs more time and memory than it should. Every call's list line ("record  =  cost") is built as a fresh string as soon as the summary is made, copying the record out of the log text, even when the caller only wants CSV output or the totals. Summaries should be cheap to make and should not duplicate the log. Each line should be produced only when it is shown or printed. The printed lines, CSV and totals must stay exactly as they are now.

At present `summariseDay` hands each call to `Summary::add`. That builds a new `QString` holding the record up to its "#", then "  =  ", then the cost as currency. It appends that string to `summary.lines` and moves it into a `SummaryCall` along with `recordLength`, so that `record()`, `starttime()` and `duration()` can be read back out of the line. The cost text comes from `CostTexts`, which caches one string per whole-pence sum in a `QHash<qint64, QString>`. So every call does one allocation and one copy of its record, and the hash lookup, at summary time, whether or not anyone ever looks at the lines.

The records are already sitting in the log text. If the summary keeps a reference to that text, each call can hold a `QStringView` of its record rather than a copy. I mean a `QString` copy in a new `logText` member, which is implicitly shared. I need to make sure `log.text()` hands back the same shared buffer the record views point into, so that the views stay valid after the `LogIndex` is gone. That is probably so, but I want to check it. Copying or moving the `Summary` keeps the buffer alive as well.

For costs, I store each distinct text once in a `QStringList` on the summary, and each call keeps an index into it. The list line is then assembled on demand: one function builds the line for a single call, and one builds all lines in order. The single-call version sizes the string exactly with `Qt::Uninitialized` and copies the three parts in. `CostTexts` now fills the shared list and returns indices. Most calls cost under 1000 pence, so sums from 0 to 999 look up a fixed `std::array` of 1000 slots directly. Anything negative or at 1000 and above falls back to a hash. Each slot stores one more than the list position, so a zero-initialised array means "not formatted yet" without a separate flag. Rounding still goes through `roundHalfEven` before the lookup, so two costs that round to the same pence share one text, as they do now.

The totals move inline into `summariseDay` and keep the same per-call rounding of `totalPence`. `SummaryCall` loses `line` and `recordLength`. `record` becomes a plain view field, and the span accessors read from it.

Several callers have to follow. The report command must call the lines function instead of reading a member. The reference summary used in tests builds a `Summary` through `add`, so it needs its own plain result type that lists lines, days, start times and durations for comparison. Any GUI or CSV code that used `call.record()` or `call.line` also needs a look.

Tests should check that every generated line equals the reference line. Costs should include 0, 999, 1000 and a large value, plus a negative one if the fee rules allow it. Start times, durations, days and both totals should still match. A summary that is copied out, after the log index it came from has been destroyed, should still give correct lines. Repeated equal costs should yield a single entry in the cost texts. A failed day should still return the unreadable-entry error.